Several source files have drifted from the project's formatting rules. Some lines run past the agreed column limit: long function signatures, multi-clause `if` conditions, and `DebugOutput` calls with many arguments. At least one include block is also out of alphabetical order. This makes the code harder to read and review, and any formatting check will flag these files. The aim is to bring the affected files back in line with the house style without changing any behaviour.

In this file, three spots go past the column limit. The first is the `StorePhysicalSize` signature, where the unnamed `Platform::WindowRect*` parameter pushes it over. The second is the `Failed(...) || member.MasterAdapterOrdinal != adapterOrdinal` condition inside `CAdapterRecord::Fill`, together with the "names group index … skipped" debug message just below it. The third is the `EnumerateAdapters` signature. Nothing is wrong with their logic; they are simply too wide. The sibling files have the same problem in `BuildRigidSkin`, `MergeMaterials`, `MergeBatch`, `CheckSkinWeights`, `Skin`, `Clean` and the `CAnimationFactory` signatures. One of them also includes `engine/MeshMerging.h` ahead of `engine/MaterialFactory.h`, which breaks the sorted order.

I want the output to match what the project's formatter would produce, not hand-picked wraps, so the next formatting run does not move anything again. That means following the formatter's own choices. Continuation parameters align under the opening parenthesis when they fit. When they do not fit, the break comes right after the open parenthesis, with the arguments on an indented continuation line, as in the reworked `DebugOutput` call here and the `ConcatenateMeshes` call elsewhere. A boolean condition breaks after `||`. A long return type moves onto its own line, as in `CreateRestPoseAnimation`. I could shorten lines by renaming things or adding locals, but that would go beyond formatting and make review noisier, so I am only changing whitespace, line breaks and include order.

The main risk is touching tokens by accident. The format strings, argument order and conditions have to stay exactly as they are, including the `%u`/`%zu` specifiers in the adapter message. No new test is needed. The build should succeed with identical behaviour, and a formatter check over these files should report no differences. I should also probably look at whether other files in the project still exceed the limit and need the same pass.